When another program changes the open file while this window holds unsaved changes, the app only shows a notice naming the file. The user can do nothing about it until the next save runs into the conflict. I want the user asked right away what to do: merge the other version into the document (the preferred choice), overwrite the file, save a copy, or leave it for the next save. The same goes for conflict copies found beside the file: they can only be opened in a new window today. Unless the document is read-only, merging a copy into the open document should be offered, and should be the first choice, so nothing is lost and one document remains.

Right now, when the watched file changes and DocumentModified() is true, the handler calls ShowInfo with text N20 and returns. The window keeps its version, and the user meets the save conflict question only when saving. For conflict copies, AskConflictCopy returns a chosen path or an empty string, and a chosen copy always goes to OpenAsNew. So both paths can only warn or split the work into two windows, never combine it. The save question already has answers for overwrite, save copy and cancel. With a merge answer added to TQVSaveConflictAnswer and to the session's TChangedAnswer, I can ask the same question here instead of writing a second dialog.

I'll put the notice's place in a helper, AskAboutChange, that calls AskSaveOverChangedFile with the window as parent. The third argument, true, probably lets merge be offered. The question is modal, and the window may open another document or save under another name while it waits. So afterwards I go on only if Session().FileName() still equals the path. Merge calls MergeIntoDocument with TQVMergeFrom::ChangedFile. Overwrite is the subtle case: SaveFile would check the stamp again and ask a second time. Before saving I therefore set FileStamp to the stamp CheckFileOnDisk reads now, so the save replaces the file as it is. SaveCopy writes to ConflictCopyName with the current time, which is why ctime is needed. Cancel does nothing and leaves the document modified for the next save. A refused or failed save throws, and I catch it and show the message with ShowError rather than let it escape from a watcher callback.

For the copies, I give AskConflictCopy an optional out-flag. I pass a null pointer when the session is read-only, since nothing can be merged into it. Then the dialog hides its merge button and makes opening the default again. Otherwise a merge answer sends the chosen copy to MergeIntoDocument with TQVMergeFrom::ConflictCopy, and other answers still open it as new. Dismissing still records the copies so they are not offered again. Elsewhere, SaveFile has to act on the MergeAsked result of a save, and the dialog needs its new button.

Tests should pin down several behaviours. A modified document gets the question instead of the notice. Overwrite saves without a second prompt. Cancel leaves the document modified and the file untouched. Nothing happens if the session's file name changed while the question was open. A read-only session never offers merge for conflict copies, and a merged copy does not open a second window.